The "Solve together" window is a plain widget with ordinary push buttons. It does not look or behave like the app's other windows, which use the shared window frame and label-style buttons. It also only stays with a window that was passed in as its parent. It should become a proper tool window of whatever window opened it. It should open beside that window, or where it was last during this run, and stay above it while both are open. When it closes, the keyboard should go back to that window. It should also size itself to its rows and move through them in a sensible Tab order. This matters now that the Library can open sets of equations in it.

Today SetWindow derives from QWidget and takes an optional parent. With a parent it becomes a tool window kept above it and closed with it. It uses QPushButtons for Solve, Take and Close and overrides closeEvent. openWith already receives the `from` widget and stores an m_opener pointer. So the window knows who opened it, but its placement and focus return still depend on how it was parented. The Library window is gaining sets of equations whose Solve goes through openWith. I want Solve together to share the same frame and habits as the Library window, which is already a shell::Window and uses shell::ClickLabel buttons.

I could keep the QWidget and patch in placement logic here. But shell::Window probably already handles "beside the opener, remembered position this run, above while open, focus back on close" for the other windows. Deriving from it keeps that behaviour in one place. So the constructor loses its parent argument, and the closeEvent override gives way to the `closing()` hook the base class offers. That hook still needs a check against shell/windows.h to confirm its exact contract. The buttons become ClickLabels built in a buildButtons() helper, following the Library's pattern. A ShapeControl outline draws the frame around the rows.

The row area varies with the number of variables across all equations. So fitToRows() sizes the window to the rows, and resizeEvent keeps the outline and the area below the rows in step. Tab order has to be set explicitly, row by row: value box, mark, range, guess, then the next row. Otherwise the order follows creation order, which may not match. setTabOrderRowByRow must be rerun whenever clearRows/addRow rebuild the rows for a new set. Edge cases include reopening while already open, which should bring the window forward without moving it. Another is the opener closing first, which m_opener being a QPointer covers. A set with many variables may also make the window taller than the screen.

Callers that constructed SetWindow with a parent need updating, and so do the solve-window paths that open it. The Library now opens sets through openWith. Tests should pin down the following. Opening from the Library places the window as that window's tool window. Reopening reuses the single instance. Tab runs through rows in order. Take fills the chosen solution into the rows. Closing returns focus to the opener.